The CheckBox control source is laid out differently from the rest of the toolkit. Its lines wrap earlier than the project's usual width, and a one-line accessor is spread over three lines. It should match the shared formatting style so that diffs stay clean and reviews stay easy.

Right now CheckBox::create wraps its createNative call at a narrower column than the rest of the codebase. The position and size arguments are split awkwardly across two lines. CheckBox::checked is a single return expression, but it has a full function body spread over three lines. The other controls, such as EditBox, Edit, TrackBar, UpDown, Control and Label, are being brought to one wider line limit. They also put short functions and case labels on a single line. CheckBox should follow the same rules, or it will keep showing up as noise when the formatter runs.

This is purely a layout change, with no change in behaviour. The style flags, exStyle of 0, geometry, parent and id passed to createNative stay the same. The BM_GETCHECK comparison against BST_CHECKED and the hwnd_ guard are untouched, and setChecked already fits. The check is that it still builds and that rerunning the formatter leaves the file unchanged.